Filling a large document buffer is slow, especially on virtual machines, because the memory it grows into is faulted in one small page at a time. Large buffers should be backed by large pages where the system supports them, so that filling them takes far fewer faults. Small buffers and systems without large pages should behave exactly as they do today.

Today Buffer::reserve gets its wider block from std::make_unique_for_overwrite<char[]>(n), and data_ is a plain std::unique_ptr<char[]>. That puts large blocks wherever the heap chooses, with no large-page alignment and no hint, so writing through them faults on every 4 KiB page. The platform memory header now offers allocateLarge and releaseLarge. allocateLarge hands out aligned, madvise-hinted blocks at 1 MiB and above, and malloc for anything smaller. It returns nullptr on failure and needs releaseLarge called with the same n. So the buffer has to move onto these functions rather than keep operator new[]. Because the release needs the size, the unique_ptr gets a deleter that carries n. I set up a Block alias so reserve and data_ agree on the type. data_ starts as a null Block holding a zero-sized Release, and releaseLarge ignores a null pointer anyway.

The contract stays the same: reserve still throws std::bad_alloc when memory can't be had, so I check for nullptr and throw it myself. Each block has to carry its own size in its deleter, otherwise a replaced block would be freed with the wrong n. The memcpy of the first `keep` bytes runs before the move, as it does now. Tests should cover buffers that cross the 1 MiB and 2 MiB boundaries and check that widening keeps the bytes. Existing callers of data_ probably need a look in case they depend on its type.